Setting up the per-epoch observation tables in RINEXData::SetData does more work than it needs to. Each table for an observed code seems to be filled twice when it is resized. Table setup should cost one pass, and every new satellite slot must still start out as a missing observation.

Right now, for each observation code in rhead that is below NObsTypes, SetData resizes the matching full table and value table to nsatall by 1. It passes gnssobs() or gnssobsshort() as an explicit fill value. This probably makes Resize create the new elements and then make a second pass to copy the fill value into them. If a default-constructed gnssobs or gnssobsshort already means "missing observation", that second pass changes nothing and only costs time, and it runs for every observation code in rhead that has a table, on every call.

I want to call the two-argument Resize and let default construction mark the new slots as missing. I still need to check that this overload exists, or add it, and that it default-constructs instead of leaving memory uninitialised. I also need to confirm that both default constructors really give the missing state, and that existing elements survive the resize. A test should resize a table and check that every new entry reads as missing, for both the full and the value tables.